When the combo box's list is closed, its list view still keeps the chosen item as its current item. Screen readers and other assistive tools take that current item for the focused one, even though nothing in the list is showing. The chosen item should stay selected either way, but it should be the current item only while the list is open. While the list is open, keyboard navigation should still start from the chosen item.

Right now syncList sets the chosen row as the selection model's current index with ClearAndSelect whether or not the list is shown. The popup filter's Hide case only resets m_swallowRelease. So once the list closes, the view keeps a current index that probably reads as focused. The chosen item should stay selected but have no current index while closed, and become current only when the list opens. Every opening path needs that, including the F4/Alt-arrow branch in filterListKey, showList and toggleList. So I am routing them all through a new openList helper that sets the current index and then calls showPopup.

Clearing on Hide has to wait. The combo takes its pick from the view's current item after the popup hides, so clearing synchronously would lose the pick. I queue the clear with invokeMethod. When it runs, it checks listShown() in case the list reopened in the meantime. A test should check that the chosen item is selected with no current index while closed, that it is current when open, and that a mouse pick still works.